The data-folder check does not reliably flag sound problems. The engine loads every sound at start and leaves an item silent when its file is missing, so a missing track, sample or module goes unnoticed until someone listens. Each Track, Sound and ModSoundLib whose file is absent, or whose Src attribute is missing, should be reported under its own name. The sounds and tracks the game plays by name should be checked against the core configuration. The header's documentation should describe this.

Today CheckSounds builds a TGBassEngine over the core configuration, calls LoadSounds and copies whatever LoadProblems returns into the report. It then compares the code's track names against Track elements, and the code's sound names against Sound elements plus the ModSound names inside each ModSoundLib. That does not pin down missing files per item. So I will walk Track, Sound and ModSoundLib myself. Each item gets a label of the root name plus the tag and its name; a library has no name, so its Src stands in. An item with no Src attribute gets "Attribute \"Src\" not found", and a Src that FileExistsNoCase cannot find gets a "not found in the data folder" line. I will still run the engine, because it catches files that exist but do not decode. It runs only when every file is present, with EchoLoadProblems off, so a missing file is never reported twice. Code sounds will probably be matched against Sound elements only.

In the header, the Sounds and Tracks comments and the CheckDataFolder summary must say this. The game's names list needs its tracks and sounds filled in. Tests should pin the exact lines for missing files and for a Sound without Src, plus unconfigured code names.